When a number box holds text the program wrote itself, such as "-1E-5" or "нет данных", editing it by hand goes wrong. A single backspace or keystroke runs the whole content back through the character filter, which probably strips the characters a user could not type, so the value gets mangled. Only what the user adds should be filtered. The text already in the box should stay as it is, and the cursor should land where the user expects.

Today `NumberCharFilter::validate` walks the entire input and keeps only characters that `TForm1::Edit2KeyPress` accepts. The cursor goes to the count of kept characters before `pos`. Only the "programWrite" property bypasses this. So once the program has written "-1E-5", any user edit re-filters the whole string. The 'E' and the Cyrillic message are probably dropped there, since the user is not meant to type them. I could widen `Edit2KeyPress`, but that would let users type those characters anywhere. Instead I keep the last accepted text in the validator. I take it from the box at construction, so the constructor now needs the `QLineEdit`, and every place that builds the filter needs a look.

On each edit I find the common prefix and suffix against that last text and filter only the part between them. For every dropped character before `pos` I move the cursor back one, then clamp it to the new length. An input equal to the last text is accepted unchanged, and program writes refresh the stored text. The test should cover a backspace on "-1E-5", typing "7x " to get "-1E-7" and the recalculated Edit5, and a middle paste of "a1 " that gives "-11E-7" with the cursor at 3.